The type that describes a study grid by its extent, pixel size and CRS has a vague "spec" name, and so does the function that builds a grid from it. Name both for what they are, a grid given explicitly, everywhere they are used, including tests, without changing grid behaviour.

Today `ParseGrid` reads the study file's grid table into a `StudyGridSpec`. `GridOfSpec` turns that into a `LayerGrid`. The test helper `SixByFour` fills a `StudyGridSpec` by hand: x from 600000 to 600180, y from 7199880 to 7200000, a pixel of 30, and a CRS WKT exported from EPSG 31983. It then hands it to `GridOfSpec`. The word "spec" says nothing about what sets this grid apart, which is that the extent and pixel are stated outright. I am renaming the type to `ExplicitGrid` and the builder to `GridOfExplicit`. A typedef that keeps the old name alive is the cheaper option, but it would leave two names for one thing, so I am changing every use.

That means changing `ParseGrid`'s return type and its local, the helper in this test file, and probably other callers, which still need a look; the build will catch any I miss. In `SixByFour` I rename the local as well. No field changes, so the grid stays six by four. The existing polygon tests should pass unchanged, and that is what shows the rename did not alter the grid.